A component can currently share its owner's name, differing at most in ASCII letter case. Two paths allow it: an owned component renamed to the owner's name, and a component of that name inserted into the owner. The owner can also take the name of one of its own components. Form text resolves references by name to the owner or one of its components, so such a reference is ambiguous. All three cases should raise EComponentError and leave names and ownership unchanged.

Today SetName only asks the owner's CheckNameIsFree, and that check only looks for a clash through FindComponent among the owned components, ignoring AComponent itself. The owner's own FName is never compared. A component renamed to its owner's name therefore passes, and so does a component of that name passed to InsertComponent. When the owner renames itself, it is checked against its own owner's components but never against the components it owns. I extend CheckNameIsFree rather than adding a separate check, because InsertComponent and SetName both go through it. It will also treat the holder's own name as taken: when AComponent is not this and Name is non-empty, a case-insensitive match with FName (SameTextAscii) fails. SetName then calls CheckNameIsFree on itself as well. There AComponent == this, so its own current name is not an obstacle, and the owned components are searched.

The empty name stays exempt, since many unnamed components coexist. The header comments for SetName, InsertComponent and CheckNameIsFree need rewording. A test should cover the three routes, including case variants, and assert the exact message. Afterwards, names, the outsider's nil Owner and the owner's ComponentCount of 1 must be unchanged.